The startup splash screen's picture currently sits in a label-style widget holding a pixmap. Hold the artwork as an image instead, and pin the picture to the splash's top-left corner. The 611×360 artwork is one pixel taller than the 611×359 window, so its placement must be exact.

Today the splash test checks that s->picture has a non-null pixmap of 611×360 with no alpha channel. The splash itself is 611×359, borderless, a Qt::SplashScreen window, with a single-shot 3000 ms timer. I want the picture widget to expose its artwork through image() rather than pixmap(). That probably means a small custom widget that paints the image, instead of a QLabel, though I still need to check how the picture is built now. Because the artwork is one row taller than the window, a layout or margin could offset it by a pixel or centre it. So the test should also say that the picture sits at QPoint(0, 0).

The other assertions stay the same: built-in, not null, 611×360, no alpha. The window size and timer checks are unchanged. The splash class and its picture member type have to change to match. Any other code that reads picture->pixmap() probably needs updating too, which still needs a look.